The golden-digest harness for our DSP kernels covers only BPSK, QPSK and QAM modulation and demodulation, varicode and messages. The analogue modes (AM, CW, SSB, FM, PM), PSK31 in its binary and quadrature forms, and the FT8 and FT4 chains have no digest coverage. A change to their numerics could therefore go unnoticed. Each of these blocks should be run on fixed, seeded inputs, and its output should be folded into the digest under its own kernel name, as the existing kernels already are. The PSK31 and FT paths should also be exercised under noise and frequency offset, not only on clean signals.

Right now the kernel table holds only the QAM/QPSK/BPSK modems, a varicode round trip and messages. The `audio` generator carries `[[maybe_unused]]` because nothing calls it, which makes sense: there is no audio-input block in the table yet. Every modem entry hands a block to `run<Out>`, which feeds the input in two calls with a cut somewhere in the middle. That is what gives us cross-boundary coverage. It sizes the output through an `out_size` lambda that calls `block.output_size(n)` when that call exists, and otherwise falls back to `n`.

The new modulators for AM, CW, SSB, FM and PM, plus their demodulators, fit the same shape, so most of them reduce to a single line calling `run` on a factory result. Some factories return the block directly, and for those I don't dereference. Some `output_size` methods probably return an optional, though. The current lambda would just pass that optional back and fail to deduce a `size_t`. I'll give the lambda an explicit `-> std::size_t` and put a first `if constexpr` branch in front of the plain one: when `*block.output_size(n)` is well-formed, it uses that value. For the CW modulator, random uniform audio makes a poor input, so I'll add a `keying` generator. It produces runs of 0 and 1 whose level is redrawn every 150 samples, with a 0.5 at the midpoint of each 150-sample block. That also exercises the shaping on values that sit between on and off. Once `audio` is actually used, the `[[maybe_unused]]` goes away.

PSK31 doesn't fit `run` cleanly. A modulator's output length depends on its bit count through an optional `output_size`, and I want the waveform to serve as demodulator input as well. So `psk31_wave` will size the output for the whole bit vector, split at a third, and modulate the two pieces into matching subspans. For BPSK31 receive, I'll offset the modulator by 2 Hz from the demodulator, add seeded noise, and push it through `run<float>`. QPSK31 also has a Viterbi decoder, which holds symbols back until `flush`. A separate function will call `process` directly, trim the output to the length it returns, then size a bit buffer from `buffered_symbols()` and flush into it, adding both soft values and bits to the digest. I'll use a 3 Hz offset and heavier noise there.

For FT8 and FT4, one templated `ft_chain` covers the full path: payload, tones, frame, noisy frame, demodulated tones, hard decode. After that it feeds noisy LLRs built from `ft_encode_codeword` into `ft_decode_codeword`, so the soft LDPC decoder is covered on its own. The payload is 77 bits packed into 10 bytes. That means I have to clear the low three bits of byte 9, otherwise encoding would carry stray bits. Mapping a codeword bit to an LLR is MSB-first per byte: a one gives -1 and a zero gives +1, with uniform noise added. A decode can fail. When it does, I'll add an empty span, so the digest records the failure and doesn't crash. Frame lengths come from `kFt8FrameSamples` and `kFt4FrameSamples` as template parameters, which lets the fixed-extent spans type-check.

Each kernel except the two FT chains, which share seeds 16 and 17, gets its own seed, so every other name hashes independent data. The includes for every new codec, modulator and demodulator header, and for `<optional>`, have to go at the top.

What the test needs to pin down is each digest being stable. Once this is in, the stored golden values will need regenerating for the new names. After that, any numeric drift in these blocks, including drift in how state carries over the split call, should show up as a digest mismatch.